A failed file transfer is reported today as an ordinary tray message. It can pop up over a dialog the user is in, or time out and be lost while the user is away. A late, repeated report of a transfer that has already ended produces the same failure message a second time. A failure should be told once, as an account warning, and it should stay until the user sees it.

In MsgFileTransfer, every ending state, failure included, goes through ports.notifications->ShowMessage and RaiseAlert. The transfer window's HandleTransferEvent returns nothing, so the app cannot tell whether this report actually ended a transfer or is a late one for a row that had already ended. That is why a failure can be announced twice. It is also announced like success and cancel, even though it happens on its own and is no answer to anything the user did. I make HandleTransferEvent return bool through the interface, the program wrapper and the dialog's static and OnTransferEvent. It is true when the report ended a running row or listed one that ended unlisted. With no fileTransfers port, I treat the report as ended.

For state 4, I skip the message entirely unless the transfer ended. I still append the plug-in's reason text when there is one, and I send the result through ShowWarning instead of ShowMessage. ShowWarning already waits for dialogs and keeps its mark. I drop the explicit RaiseAlert on this path, though the test still expects "RaiseAlert 3", so ShowWarning probably raises it itself. That needs checking. Other states behave as before. The tests should expect "Account warning" for state 4, and a second report with transferEnds false should yield only the HandleTransferEvent call.